The clump animation manager's test for loading an animation file only covers a first, successful load. It leaves three cases unchecked: loading the same file again should hand back the same set and not read a second copy, a null path should fail, and a missing file should fail. In none of these should the set count grow. These cases need pinning down so that sets are not duplicated or half-registered.

The existing test loads the sample hero animation through LoadAMF, checks the returned index, the animation count and the motion table, then assigns it to a clump and releases. What LoadAMF does on a repeat path, a null path or a nonexistent path is untested. That is where duplicate sets or stray entries could creep in. I will extend this test rather than write new ones, because it already has the loaded state. I expect a reload of SampleHeroAnimationPath to return the same index and leave GetAnimCount at 2. LoadAMF(nullptr) should return -1.

A missing file, built with stagetest::SamplePath under RESOURCE/MAINCHAR/HERO01/NOSUCH.ANM, should return -1. The count should stay at 2 afterwards. Opening a missing file probably emits a diagnostic. I will wrap that call with gametest::CaptureDiagnostics and TakeDiagnostics so the message doesn't leak into the test output. That needs the diagnostics_capture include. If LoadAMF doesn't dedupe by name or guard null, it will need fixing too; that still needs a look.